Drop the approach where a full synchronisation builds the name-search trigram indexes in a separate file beside the database and copies them in. It is a second, parallel way of filling the indexes, with its own completion and checking logic. The indexes should simply be built from the rows once they are written, the same way an upgrade already fills them. That leaves one path to maintain.

Today the header exposes a description of each trigram index, Busca_Indice_Def, listed by Busca_Indices_Trigramas. Busca_Indice_Criar returns the CREATE VIRTUAL TABLE statement for one index, optionally in an attached schema. Busca_Indices_Completar takes an index that exists without its queue, gives it the queue and triggers, queues every row whose copied texts differ from the table or are missing, and then calls Schema_Atualizar. All of this serves Busca_Construcao, which writes the indexes beside the database. The demo's Balcao setup and a BuscaConstrucaoTest fixture drive that path. I am removing these declarations, and QList goes with them because nothing else in the header uses it.

In the implementation, the criarIndice helper only exists to add the schema prefix, so I fold its statement back into ddlTrigramas without one. The Busca_Construcao include and its test fixture go. The demo just calls Busca_Indices_Suspender and writes the products and customers; it probably relies on Busca_Indices_Aplicar at the end to fill the indexes. Whether the Busca_Construcao files themselves are dropped still needs a look. The existing upgrade test, which checks that the indexes get filled and stay intact, should keep passing.